Opening a set in the word editor reads and decodes every row's picture from disk again, even when the same files were just decoded elsewhere (for example while listing sets). With many or large pictures this is slow and wastes memory. Pictures that haven't changed should be reused rather than decoded again.

Today the SetRows constructor gets each row's picture by calling ownsets::readFile on the picture file, capped at maxPictureBytes. It then hands the bytes to ownsets::readPicture and keeps the image. The set reader is being reworked to use a shared picture cache so the same file is not decoded twice: readRowPicture now asks cachedPicture for the image and stamp. The editor should go through the same place, so a picture the listing or game already decoded comes straight back. That means including the cache header and swapping that one expression for cachedPicture(folder, files.picture).image.

Errors still leave row.picture null, as they do now, because the problem text is ignored in both versions. I rely on the cache checking the file stamp, which now includes the change time. Otherwise an edited picture would come back stale. A test should replace a picture file between two SetRows constructions and check that the new image appears.